With AlwaysEdit on, when the grid gets the focus back while its current cell is scrolled out of view, no editor opens. The grid should enter editor mode without scrolling the view, and the editor should appear over its cell once that cell scrolls back into view.

Right now TopLeftMoved and WMSize reposition the inplace editor only when FInplaceEdit->Visible(). That is fine while the editor sits over a visible cell. But if the grid is put into editor mode while its cell is off screen, the editor is hidden and nothing ever calls UpdateEdit for it. So when the user scrolls the cell back into view, the grid stays in editor mode with an invisible editor. The focus handler in the derived grid is about to do exactly that: it will enter editor mode without scrolling, so that a click that gave the focus still finds its cell where it was. I want both handlers to call UpdateEdit whenever FEditorMode is set, even if the editor is not visible, and to rely on UpdateEdit to show or hide the editor according to whether its cell is visible. That reliance still needs a check.

The other option is to scroll the current cell into view on focus, and that is what would break the click. A resize can bring the cell into view as well, so WMSize needs the same condition as TopLeftMoved. A test should cover cells both above and below the view. It should check that on focus the grid is in editor mode, the TopRow is unchanged, and the editor is hidden. After scrolling to the row, it should check that the editor is visible, shows the cell's text, and that its Top lies within CellRect.